Reading large XML files is slow because it runs on a single thread. From about 2 MiB on, a second thread should read the end of the file. The document must come out exactly as with one thread, with every element in place and in order. An error in the part the second thread reads must still be reported at the right line and column.

Today the reader tests cover inputs split into pieces. The "umlaut across two pieces" case and the "layout in the second piece" row check the joins between pieces. Nothing covers a file big enough that a second thread reads its tail. Once that thread exists, two things can go wrong that small files never reach. The two halves can be stitched together out of order or lose an element at the seam. An error found in the tail can be reported with a line or column counted from the wrong place. I want a test for each risk rather than relying on the piece tests, because the thread split is a separate boundary.

For errors, I add one more row to the broken-input cases. It holds 3000000 'a' characters inside an element, then a stray 0xff byte, which is invalid UTF-8. The expected position is line 2, column 3000004. That shows the tail thread's column is counted from the start of the line. For ordering, I add a save round-trip with 200000 numbered elements. That is probably more than 2 MiB, and each element is numbered, so any dropped, doubled or swapped element changes the saved output. The expected output puts one element per line, in the form the existing rows already use.